The acceptance tests, the start-up and idle benchmarks and the panel end-to-end tests each build the COM port mapping their own way: COM1..COM9 point at paths that do not exist and COM10 at the simulated processor. Each also launches and waits for the program its own way. They should share one port layout and one way of spawning the program, so the suites cannot drift apart.

Right now Acceptance::startProgram writes out "--com N=path" pairs in a loop. Every port below kDeviceComPort (10) gets an "absentN" path under the test folder, and COM10 gets ttyEffectProcessor. It then calls program.start(arguments, m_folder), which starts the program and reports readiness in one step. The benchmarks already have a PortArguments helper and a SpawnedProgram with start(path, args) and a separate waitForReady(timeout), but both live under ep::bench. The panel fixture maps the ports a third way. I'm moving those helpers into ep::testing so that all three suites use the same code.

In this file the argument list becomes testing::PortArguments(folderPath("ttyEffectProcessor")), followed by the caller's extra arguments. The kDeviceComPort constant goes away. The program is spawned from EP_PROGRAM_PATH with HOME set to the test folder, which probably replaces what passing m_folder did before; I need to check that. After that comes an explicit waitForReady under a new 10 s start timeout, and the "did not report ready" message moves to that assertion. The shared helper's absent paths may not sit inside the test folder anymore, so I need to confirm no acceptance test relies on them. A test should pin down that the program still comes online with the device set on COM10.